The save-safety test that kills the save helper over and over in the middle of saves only checks that the return file still opens afterward. It never checks what the killed helpers leave behind. A helper killed before it cleans up can leave its temporary folder in the system temp directory, and over many rounds these can pile up on the developer's machine or the CI host. I want two things. The test should fail if any of that debris reaches the temporary folder it runs under. And each helper's leftovers should stay inside the test's own scratch space, so they are removed when the test ends.

KilledWhileSavingTheReturnStillOpens runs up to 100 rounds. Each round starts a helper process with DULO_SAVE_LOOP_FILE and DULO_SAVE_LOOP_FIRST set, then kills it, either from the test or by the helper killing itself at a chosen step every third round. The helper gets the system environment unchanged, so any temporary folder it makes lands in the real temp location. A helper killed before it removes that folder leaves it there, and nothing in the test would notice.

I want to handle this on two sides. For the helpers, I put TMPDIR into each child's environment pointing at the test's `dir`, so whatever a dying helper leaves goes away with that directory. For the test process itself, I point TMPDIR at a fresh QTemporaryDir that I watch for the length of the test. A qScopeGuard puts back the old value, or unsets TMPDIR if it was not set, so other tests are not affected even when an ASSERT returns early. At the end, after the final save and the check of Smith.BAK and Smith.tax, I list the watched folder, including hidden entries and excluding dot and dot-dot. I expect it to be empty and print any names found in the failure message.

This relies on TMPDIR being what QDir::tempPath and QTemporaryDir consult. That probably holds on Unix but not on Windows, where TEMP is used, so it is worth a look if the test runs there. The watched folder is created before TMPDIR changes, so it lives in the real temp directory and is removed normally. The test should pin down that an empty watched folder survives both kinds of kill and the final SaveReturnFile.